When a rolled beam's critical moment Mcr comes from the eigenvalue method, the steel information window shows only numbers. Users cannot see which load pattern governs or how the member buckles. The window should draw the governing pattern's moment, its lateral restraints and the buckled shape, so the Mcr can be checked.

Today SteelDesignDetails carries the governing lateral-torsional buckling data only as calculator inputs (Lc, C1, C2) and an LtbSegmentSummary. The eigen solution's mode shape is computed inside the design run and then thrown away. The information panel therefore has nothing to draw. I want the details to carry the governing pattern's member model together with its eigen result: a shared_ptr<const LtbShape>, set only for rolled sections solved by the eigenvalue method, and null otherwise. It is a pointer rather than a value so that the header can get by with a forward declaration of LtbShape and not pull in steel/eigen_critical_moment.h. It also keeps the details cheap to copy.

The rolled design run fills the pointer when r.ltb.eigen is set and r.ltb.u > 0. The panel shows the picture only when the pointer is non-null. Tests should check the following. The shape's Mcr matches the segment's Mcr. On forks under a uniform load, v vanishes at the ends, is symmetric and peaks at midspan, with the normalised maximum equal to 1. The table method leaves the pointer null.